Receiving with "Resume" trusts any partial file of the same name. Today we ask the sender to continue from one byte before the end of our part, without checking that the part really is the start of the file being sent. A different file with the same name gets another file's tail spliced onto it. When the part does not match, keep it untouched, save the incoming file under a new name, and report that it was not resumed.

Two more interop problems with lrzsz need closing. Empty files, alone or in a batch, must arrive at rz. A file's modification time must be the same instant after crossing in either direction, even in a zone with a half-hour offset.

Right now, when a file we are about to receive already exists and the receive mode is efResumeTransfer, we ask the sender to start one byte before the end of our part. In the sz test the 77777-byte part leads to a restart at 77776. That overlap proves nothing about the earlier bytes. If the peer's file with the same name has different content, we append its remainder and produce a file that matches neither side. Nothing is reported, so the operator never learns that the result is wrong.

The check I want is that the sender vouches for our part before we go on from it. ZMODEM lets the receiver ask the sender for a CRC over the first N bytes, and sz answers such a request. So my plan is to ask for the CRC of exactly our part's length and compare it with our own. On a match we continue from the end of the part, so the sz test's receiving progress should show a total of 77777, not 77776. On a mismatch we leave our file alone and take the incoming one under a fresh name, which by our usual naming should be "same0.bin". We also raise tsFileReceiveNotResumed. I prefer this over keeping the one-byte overlap and comparing that byte, because a single byte says almost nothing about a 30000-byte prefix.

The splice test uses a peer file of 100000 random bytes and a local part of 30000 unrelated random bytes. It should pin down four things. The receive ends with status 0. The not-resumed state is reported with parameter 0. The local file is byte-identical to what it was. The full original lands in same0.bin. In the existing resume test, tsFileReceiveNotResumed must stay absent. Our own sender-receiver pair needs the same expectations: a confirmed resume, and a foreign prefix under the same name going to cut0.bin. Something to look into further: how a part longer than the sender's file is handled. It probably needs to count as a mismatch, not a CRC over bytes the sender does not have.

Empty files are the second gap. A zero-length file still has to go through the file header and end-of-file exchange so that rz creates it. In a batch, an empty file must not stall or end the session early. The test sends one empty file alone and checks that it exists at the peer. It then sends a batch with an empty file on each side of a 5000-byte one, through a fresh rz process. It expects send status 0, three tsFileSendDone, and identical contents. Our batch test of awkward files should also gain empty entries, first and between others.

Dates are the third. The ZMODEM header carries modification time as seconds since the epoch. If either direction passes through local time, or assumes whole-hour offsets, the stamp shifts. To catch that, I set TZ to Asia/Tehran with setenv and tzset. The peers we start inherit it, and a small scope object puts the old value back afterwards. The stamp is 1600000001, an odd second so that no two-second filesystem rounding can hide or cause a mismatch. Receiving with dtUseOriginal must give exactly that second. Sending a file stamped 2000 seconds later to rz must give exactly that too. I set the stamps with QFile::setFileTime in UTC and read them back as seconds since the epoch, so the test itself does no zone arithmetic.

The new tests need cstdlib, ctime and string for the environment handling and the saved value.